After a shutdown signal has been handled, destroying the signal receiver brings back the original signal dispositions. A repeated SIGTERM or SIGINT during the last steps of shutdown can then kill the process abruptly. Once shutdown has begun, further requests should be ignored until the process ends.

Right now the ShutdownSignalBridge destructor restores previous_[i] for every entry in kSignals, and only then closes the pipe ends. That order is correct, because no handler should write into a closed pipe. The trouble is what gets restored: usually the default disposition. So once the bridge is gone, a second SIGTERM that arrives while the program is still tearing down ends the process outright. That is what the header comment documents: its promise that nothing interrupts the save does not reach past the receiver's destruction.

I'll make the restore conditional on called_. If a shutdown signal has already arrived, each signal is set to SIG_IGN, using a zeroed sigaction with an empty mask. If none has arrived, I keep restoring the previous dispositions, so a receiver destroyed early still leaves the process as it found it. I won't take the other route of keeping our handler installed. That handler writes to g_writeEnd, which is about to be closed.

The header comment needs to describe both branches. A test should cover two cases. First, after a signal plus destruction, a further SIGTERM leaves the process alive. Second, with no signal, destruction restores the original handler. I should also check whether called_ is sig_atomic_t or atomic, since the handler sets it.